The font dialog decodes colour values (BGR with a system-colour flag) with its own private logic, separate from the shared toolkit colour helpers. The two disagree: for an unrecognised system colour the dialog draws the palette's Text, while the toolkit draws WindowText. I want one set of colour rules used everywhere, with unknown system colours drawing as Text, so dialog swatches match what controls actually draw.

Right now DialogColors has its own isSystemColor, toQColor and toBgr. They test a system bit, switch on the low byte (window background to active Base, greyed text to disabled Text, window text and anything else to active Text), and otherwise unpack red, green and blue from the low three bytes. The toolkit's resolveColor does the same job, but its default branch returns active WindowText. When a palette makes Text and WindowText differ, the dialog and the rest of the UI show different colours for the same value. Fixing the dialog's copy alone would leave two implementations to drift apart again, so I am making the dialog functions thin forwards to tk::isSystemColor, tk::resolveColor and tk::toBgr. The no-palette overload will use tk::resolveColor's application-palette form, so the QGuiApplication include goes.

The toolkit's default branch changes to active Text, and the header comment needs to say so. Any other caller of resolveColor that relied on WindowText probably needs a look. The dialog's local bits(), kSystemBit and system-code constants may become unused and should be checked. Tests should use a palette where Text and WindowText differ and check that an unrecognised system code resolves to active Text, that the three named codes resolve as before, and that plain BGR values round-trip through toBgr.